The "View Changes" dialog of the client updater fetches its change log through the program's own network manager, so it shares connections with the update's transfers. When those go to the same mirror, the change log can wait behind them and show up late or not at all while the user is looking at it. It should always be fetched promptly, through the same proxy setting the user has configured. It must also keep rendering as plain text. Image references in it, whether a local file or /dev/zero, must not be opened, and the updater must keep running.

Right now `ChangeLogViewer` keeps the caller's `QNetworkAccessManager` in a `QPointer` and its reply in another. That manager belongs to the program and may go away before the dialog does. So the destructor disconnects, aborts and deletes a still-running reply by hand, because otherwise the transfer would carry on without the dialog. The change log therefore rides on the same connection pool as the run's downloads. A manager caps how many connections it opens to one host, so a change log request to a busy mirror probably queues behind those transfers. That is the delay I want gone.

The fix I prefer is to give the dialog a manager of its own, created as its child, and to copy only the proxy from the program's manager. The header already promises that the program's one proxy setting applies, and copying `proxy()` keeps that promise while the connections are separate. I could instead try to raise priority on the shared manager or cancel the run's transfers, but that touches the update itself, and raising priority does not help against a full per-host connection limit. When `network` is null the rule stays as it is: no usable proxy means nothing is fetched. So I create the private manager only when `network` is non-null and otherwise leave `m_network` null.

Since the dialog now owns the manager, the reasons for `QPointer` and for the hand-written abort in the destructor are gone. The reply is a child of the manager, and the manager is a child of the dialog, so both go away with the dialog. I still need to confirm that the reply's signals to the dialog cannot fire while the children are being torn down. I believe `QObject` drops those connections before it deletes its children, but that needs a look. `m_network` and `m_reply` become plain pointers, and the `<QPointer>` include goes. The source file needs `<QNetworkProxy>`.

The test should drive the real window, not construct the dialog directly, because the contention only appears during a real run. I start the updater against an nginx mirror on a virtual X display, with `TMPDIR` and `HOME` pointing inside the installation. I wait for the window titled "Corvane 3 Client Update", then use xdotool to focus it and press Tab, Tab and space. "View Changes" sits two tabs after the focused "Start Update". Then I wait for a "Changelog" window and for the mirror to count exactly one request for `/2/changelog_client.txt`. That request count pins down the prompt fetch.

The served change log is hostile HTML: a heading, an `img` pointing at a canary file watched with `FileOpenWatch`, and an `img` pointing at `/dev/zero`. For up to three seconds, I watch that the canary is never opened and that the updater is still running. Either failure would mean the text was treated as rich content, and the `/dev/zero` reference would probably also hang or exhaust the process. Afterwards I kill the updater so the display and mirror can be torn down cleanly.